Tests that check what a job printed have to reach into the fake printer's surfaces and then into each surface's ended pages. That ties them to how the fake hands out surfaces. I want the fake printer to expose finished printed documents directly as lists of pages, so tests assert on output and not on plumbing.

Right now the PrintAlt test checks that printers.at(0).surfaces() has exactly one entry. It then dereferences that surface and checks that endedPages() holds one page before it scans that page's ops for the "Altitude Circle length = 9.42 inches" caption. The ScriptedPrinter test that makes sure pages survive after the job drops its surface also goes through surfaces().front()->endedPages(). Both tests care about what was printed, not about the surface object. The fake probably keeps the surfaces alive only so these checks can read pages later.

The change is to have ScriptedPrinter record each finished document as its own sequence of pages and return them through documents(). The PrintAlt test then asserts one document with one sheet and reads sheets[0].ops. Probably a document gets recorded at endDoc. I still need to look at what happens to a surface that is opened but never ended, which may then leave no document behind. Every other caller of surfaces() or endedPages() needs updating, or those accessors can go. The tests should pin down three things: exactly one document per print, one page in it, and the expected caption text.